The expert computer player rehearses a move many times per turn, and every rehearsal builds a fresh copy of the whole game. That copying is slow. A kept copy should be refreshed from the live table instead, while the live table stays untouched.

Today CanastaGame's copy assignment is deleted. The only way to copy a game onto a silent host is the copy constructor taking a TableHost, and Rehearse builds one of those every time it runs. I want Rehearse to keep one table per rehearsal depth and overwrite it. That needs an assignment, but a plain public operator= would also copy host_, so the rehearsal copy would then speak through the real window. So I make operator= a private default, which copies everything including the host. A public CopyTableFrom saves the game's own host_, assigns from the other game, and puts the saved host back.

Every other member must still be taken from the other game, settings_ included. If any state were left out, one rehearsal's table could leak into the next. A test should rehearse on a table that reaches the minimum, then on one that falls short, then on the first again, and expect true, false, true.